The editor only says a field's value is wrong when the whole configuration is checked, and then only one message at a time. An operator can type a malformed phone number, move on, and not learn of it until later. When the operator leaves a text field on a page, that field should be marked at once with the message of the check it fails, either its field rule or a page check that names it. The mark should go away once the value is mended. Leaving a field must not alter the configuration, and marks from earlier values should not linger after a reload.

Today a page's checks run through TPage::Check, or through RunPageCheck for pages that are not built, both called from Check_All, and through FailingSubChecksOfAllPages. rules::RulesOfPage returns one combined list: the field-table rules first, then the page's own rules. The host walks that list and stops at the first failure, which probably shows a message and focus. That is fine for a full check, but nothing happens while the operator is still editing. The focus machinery in WatchControl already knows which controls belong to which page, so that is where I can learn which fields to watch.

I want a quiet per-field verdict on leaving. I can't use page->Check(), because it goes through RunPageCheck and would pop up the first failure of the whole page, not the one for this field. Instead I call rules::FailingSubChecks directly and look for a failure whose Check.Control equals the field's objectName and whose Row is negative, since cell checks belong to grids. The first such failure gives the text, converted with ui::FromCp1251, and TFieldMark::Set shows it. If there is no such failure, TFieldMark::Clear runs. Having the field rules and the page rules as two separate lists makes this simpler, so rules now exposes ChecksOfPage returning both, and RulesOfPage becomes just the page's own rules. Check_All's path for unbuilt pages and TPage::Check must then loop over both lists in the same order as before, field rules first. FailingSubChecksOfAllPages does the same.

The checks read the device, not the widgets, so the page has to be stored with page->UnLoad() before checking. Leaving a field must not change the configuration, so I copy device_ first and put it back afterwards. Only QLineEdit controls registered with a page get an event filter, kept in a leaveChecked_ map from control to page. A destroyed connection erases a control's entry so a dead pointer is never looked up.

In eventFilter I react to FocusOut, but not when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A message window opening, or the field's own context menu, is not the operator leaving the field, and checking then would mark fields spuriously, perhaps in the middle of a full check. CheckOnLeave also returns early if the page isn't built or the control is null.

Teardown needs care. The destructor resets the pages before the widgets go, and widgets being destroyed move focus, which would send FocusOut into CheckOnLeave while the pages are half gone. So the destructor first removes the filter from every watched control, disconnects their destroyed signals, and empties the map. Marks made for old values become stale when new values are drawn, so Redraw_All clears every mark under pagesParam_ before redrawing.

A test should load a configuration with a bad first phone number. It should confirm the command-line check names E_Common_PhoneNumber1, then enter that field and move to another, and expect the mark with the check's message. After the value is mended and the field left again, the mark should be gone. The configuration bytes must equal the loaded ones after leaving. The existing test that walks each page's rules must iterate ChecksOfPage.